The pak tool's command dispatcher speaks only English, whatever language the user has chosen. The top-level usage text and the messages around dispatch are all fixed English strings. That covers "no command given", "unknown command … did you mean …?", "interrupted", "Out of memory" and "cannot write to standard output". Other commands are being made translatable, so these messages should follow the user's language too. Otherwise the very first thing a user sees, such as a mistyped command or a bare invocation, stays untranslated while the rest of the tool is localized. Exit statuses and behaviour must not change.

RunCommand and RunPakTool are where the tool first talks to the user. Today they print kUsage directly to out or err. They pass literal English to tool.Usage and tool.Say for a missing command, an interrupt, out of memory and a failed flush of standard output. The unknown-command message is built by concatenation: "unknown command " plus the command, then, only when a nearest match exists, "; did you mean " plus best plus "?". The other command files are moving to the project's translation layer, so this file should do the same, which means including framework/Translate.h.

Most strings are plain messages and just go through Tr at the point of use. The help text also goes through Tr(kUsage) in both places it is printed. Whether kUsage is registered for extraction where it is defined in HelpTexts still needs a look. The unknown-command message needs more than wrapping. Translating the fragments separately and gluing them together would fix English word order and leave translators with half-sentences. So I split it on best.empty() into two whole sentences, one with just {1} for the command and one with {1} and {2} for the command and the suggestion, and fill them with FormatText. The condition is the same as today, so the suggestion still appears exactly when the closest-match search found something. I leave "--help", "-h", "help" and "--version" alone, because they are arguments the user types, not output. Reasoned(e) is left as it is here.

Exit codes must stay as they are. Usage still gets the same calls. An interrupt still returns kExitSignalBase plus the signal, bad_alloc still falls through as before, and the flush failure still turns kExitOk into kExitProblems. A test should run the tool with no arguments, with only common options, and with a misspelled command, in both the case with a suggestion and the case without. It should check that the English output is word-for-word what it was, and that the exit statuses are unchanged. With a test catalogue loaded, it should also check that the translated unknown-command sentence puts the command and the suggestion in their places.